When rows are added to an existing CSV file, the writer should keep the file's own encoding. A file saved by a spreadsheet program in the Windows ANSI code page (Windows-1252 here) should get its new rows in that code page, not in UTF-8, so it does not end up holding two encodings. Characters the code page cannot hold should be written as "?", the save should still succeed, and the caller should be able to learn how many rows lost characters. A file ending in a lone CR should have that line end completed, not gain an empty record. The full-disk test for workbooks should also check the actual reason reported.

Existing stored bytes are probably kept as they are and new rows are probably always encoded as UTF-8. For a file that a spreadsheet program wrote in Windows-1252, such as "Städte;Zähler" with a euro sign stored as 0x80, that yields a file whose first rows read in one codec and whose last rows read in another. No single reader can then open the whole file, including the Python csv check that ExpectCsv runs. I want one rule: append UTF-8 only when the stored bytes are valid UTF-8, where plain ASCII counts as UTF-8, and otherwise append in the ANSI code page.

Encoding into a code page can lose characters. "会議" has no Windows-1252 form. I don't want that to fail AddRow or Commit, because everything else in the row still fits. Instead the writer puts "?" in place of each such character and counts the affected rows, and the caller reads the count through RowsWithLostCharacters. The wizard-side changes suggest that count becomes a notice shown under a complete save. So the test must assert that both AddRow calls and Commit return true, and that the count is 1 for the ANSI cases and 0 for the UTF-8 ones.

Detection has an edge case. If the loader looks at the file in 64 KiB pieces, a multi-byte UTF-8 character can straddle the first piece's end. A naive per-chunk check would then call the file invalid UTF-8 and switch it to ANSI. One case pins this down: 65535 "x" bytes followed by "ö" in UTF-8, which must still get UTF-8 rows. The lone-CR ending needs handling in both encodings. The writer should add just "\n" before the new rows, so "Café\r" reads back as one row and not as "Café" followed by an empty record.

The test should compare exact bytes. That means the quoted fields, "Köln" as 0xF6 or as C3 B6, the euro as 0x80 or E2 82 AC, and CRLF line ends. The test should also read the file back through CSpreadSheet with the "," separator. The ";" rows from the ANSI file then come back as single fields, which also shows that the stored rows were decoded from the code page and not mangled. Finally ExpectCsv should read the whole file with one named codec, cp1252 or utf-8.

Separately, the full-disk test currently accepts any text for the workbook cause, and for the CSV case it requires the cause to start at position 0. I want the workbook case to check the store's own reason. Under the limit, Wine reports a write that begins past it as a general failure (error 31), not as a full disk. Because the workbook grows by whole sectors, its first failed write can be of that kind. So the workbook case accepts either "The disk is full: the workbook " or "The workbook cannot be written: ". Each case therefore carries a list of acceptable texts, and the test passes if any of them occurs anywhere in GetLastError. It no longer has to sit at the start, which allows for a prefix added by an outer layer.

For this file I only need <algorithm> for std::any_of. The new test cases reuse the existing helpers WriteBytes, ReadBytes, ReadAll, OutputFile and ExpectCsv, and ExpectCsv needs to take the encoding argument. The writer itself, the new counter, and the wizard tests that show the lost-character notice change alongside.